On Linux, the button-action choices still use macOS names: "Back (⌘[)", "Mission Control", "App Exposé", "Previous Space". Users on GNOME, KDE Plasma or other desktops should see the overview and workspace actions named the way their own desktop names them, with no macOS shortcuts or features.

Right now displayName(ButtonAction) returns fixed strings for back, forward, missionControl, appExpose, showDesktop, spaceLeft and spaceRight. Those strings come from macOS: command-key shortcuts in Back/Forward, "Mission Control", "App Exposé", "Spaces". The desktops disagree with each other too. GNOME says "Activities Overview" and "Workspace", while Plasma says "Overview" and "Desktop". One fixed Linux string would be wrong somewhere, so the wording has to vary by desktop. I'm giving displayName a wording parameter and looking up a per-desktop table of action words. The same table also holds the gesture legend, so the button labels and the legend cannot drift apart. Default, Middle Click and the remaining actions keep their own strings.

Raw values such as "mission-control" stay unchanged, so saved configs and commands are unaffected. Every caller of displayName needs the wording passed in, probably including the menu view model's feedback text. Tests should cover the plain wording for each action, the GNOME and Plasma names, and that no desktop's labels contain macOS words.